Three things in lumo-cli need fixing. First, `list` and `similar` print one path per line, so a path that contains a line break cannot be told apart from two paths. Scripts need a `-0` / `--null` option that ends each path with a NUL and each group with one more NUL. Without the option, output should stay as it is. Second, `optimize` drops catalogue entries for pictures on a disk that simply isn't mounted. It should only drop a file that is gone from a folder that still exists. Third, a catalogue holding impossible cell values is accepted. It should be refused as not a catalogue file.

Today `list` writes the index, a tab and the path for each entry, one per line. `similar` writes the paths of each group line by line. That output is fine for a human but ambiguous for a script once a file name holds a newline. A path like "/p/a\nb.jpg" comes out as two lines, and nothing downstream can rebuild it. The usual answer is what `find -print0` and `xargs -0` agree on: a NUL terminator, since a path cannot contain one. I want `-0` and its long form `--null` on both commands. Under it, `list` should print only the bare paths, each followed by a NUL. The index is dropped because the point is to feed the paths onward. `similar` should end each path with a NUL and close each group with one extra NUL, so the group boundary is also unambiguous. Without the flag, the line-based output must stay exactly as it is. NUL output makes no sense together with `--json`, so that combination should be a usage error with status 2. The `list` usage text then becomes "lumo-cli list [-0] CATALOGUE". `similar`'s usage text probably needs the same mention, which I still have to check.

For the test I build a small table with two copies of `greySignature()` and one `whitePatch(0, 11)`. That gives exactly one similar group, the two grey entries, and leaves "/p/d.jpg" out of it. I then compare the NUL output of both commands byte for byte, including the newline inside the name. I also check the plain `similar` output so the default stays line based, and the status when `-0` is combined with `--json`.

`optimize` currently removes every entry whose path is not a regular file. That is right for a deleted file or for a folder sitting where the picture was. It is wrong for a catalogue spanning removable disks: running it while a disk is unmounted silently throws away all that disk's signatures. The rule I want is to drop an entry only when its file is missing from a folder that does exist. When the containing folder itself is absent, the entry is kept. This is cheaper and more predictable than trying to detect mount points. It also matches how a user thinks about "the disk isn't there".

The existing optimize test extends naturally to cover this. I add a "disk" sub-folder with one picture and catalogue it with the rest. Then I rename the folder to "away" before optimizing, so the entry's parent folder no longer exists. The deleted picture and the folder standing in for a picture must still go. The moved one must stay, so the count becomes "2 removed, 4 left". The kept order is 0, 2, 4, 5, with signatures copied rather than recomputed. A second run must report "0 removed, 4 left".

The loader accepts any well-formed file even when a cell value cannot occur in a real catalogue. Per the test comment, one such value is 300. Such a file should fail the same way as a damaged or truncated one: "lumo-cli: …: not a catalogue file", exit 1. I add a whole file with one such cell to the failure fixtures. A case running `optimize` on it pins both the message and the status. Using `optimize` also makes sure a rewrite never launders a bad catalogue into a saved one.

The existing `extraArgument` failure case quotes the `list` usage text, so its expected message needs the new "[-0]" wording. Other test files are adjusted alongside, for path storage, folder scanning and stderr. This file only needs the points above.